Names like "COM¹", "com².txt" or "LPT³", written with the superscript one, two or three from the Western code page (0xB9, 0xB2, 0xB3), are currently accepted as ordinary entry names. Windows treats them as the ports COM1–COM3 and LPT1–LPT3, so they should be rejected just like COM1 or LPT1. Look-alike names that are not superscript digits must still be accepted.

Right now is_reserved_device_name upper-cases the stem, checks that it starts with COM or LPT, and then accepts only characters '1' through '9' at position 3 as the port number. Windows also reads the superscript digits one, two and three as port numbers. In the Western code page those are bytes 0xB9, 0xB2 and 0xB3, so a name like "COM\xB9" slips through as safe even though it opens COM1. I'll widen the digit test to include those three bytes. First I'll cast the character to unsigned char, so that bytes above 0x7F compare correctly and don't sign-extend into negative values on platforms where char is signed. I'm listing the exact bytes rather than accepting any high byte, because nearby bytes such as 0xB4 (an acute accent) are not digits and must stay allowed.

The tests should reject "COM\xB9", "com\xB2.txt" with lowercase and an extension, and "LPT\xB3". They should also accept "COM\xB4", which confirms that only the three superscript digits count. The existing case "\xE4\xF6.TXT" still checks that other high bytes pass.